When the target is an image file whose size is not a whole number of 512-byte sectors, the bytes after the last full sector are never written. A wipe pass covers every sector and still leaves the image's last few bytes holding their old content. A pass that reaches the last full sector should also overwrite those trailing bytes, using the start of that sector's data. Writes that stop before the end must leave the trailing bytes untouched. The image must keep its original size. Block devices are not affected.

Today Write checks write protection, calls Forget, computes position_ * kSectorBytes and hands the buffer to Io on main_. On success it advances position_ by bytes / kSectorBytes. The test expects DeviceSize to report the full image size including the odd bytes, while sectors stop at size minus size % kSectorBytes. A pass that sweeps every sector therefore never touches the remainder.

I'll add a step after a successful Io. If the write ended exactly at main_.size minus the tail, it writes the tail bytes at offset + bytes, taking them from the start of the buffer's last sector. It applies only to non-block-device channels where tail is nonzero and bytes is at least kSectorBytes. I'm not padding the sector writes themselves or extending the file: the image has to keep its size, and partial-sector writes don't fit the sector API. The tail is shorter than a sector, so an O_DIRECT channel would probably reject it. I'll clear direct mode with SetDirect around the call and restore it after. If clearing fails, I report kGenFailure rather than silently skipping the tail. Errors from RawIo map the way I read Io's probably do: -1 (short write) becomes kSectorNotFound, EBADF becomes kWriteProtect, and anything else goes through ErrnoToCode with IoOp::Write. A tail failure fails the whole Write, so position_ and done stay unchanged.

The test should use an image of six sectors plus 300 bytes filled with random data. A two-sector write at position 0 must leave the tail unchanged. A two-sector write at position 4 must report done as 1024 and leave Position at 6. After Flush, the tail must equal the first 300 bytes of the buffer's second sector, and the file size must be unchanged.